The desktop phone window has two problems. First, Escape, Alt+Left and the mouse's back button only pop a pushed screen. On a presented screen, such as the Publish overlay or anything else with its own back, cancel or close control, they do nothing. They should go back there the way that screen's own control does. Second, the window opens sized to the screen's available area without counting the frame the window manager adds. On short screens the title bar pushes the phone past the bottom edge. The opening size should fit the phone together with its frame.

Today `goBack` asks `ui::NavigationController::topmost` for the navigation controller on top and calls `popAsSwipeBack` on it. Anything presented, like the Publish overlay's menu, is skipped: the key either does nothing or pops some stack underneath. Rather than teach the window about each kind of screen, I want each controller to decide its own back. A virtual `performEscape` on `ViewController` returns false by default, and `NavigationController` overrides it to pop as the swipe would. A static `escapeTopmost` walks to the controller on top and asks it and then each of its parents until one escapes. `goBack` then calls only that and no longer needs the navigation header. `topmost` loses its only caller here, so it goes too. `ReleaseController` needs its own escape: close the menu while it shows, and pop once a publish screen is open.

For sizing, `openingSize` currently fits the phone into `availableGeometry().size()` alone. I'll add a `QMargins frame` parameter and shrink the available size by it before computing the fit, keeping the scale-down-only rule and the 1×1 minimum. The catch is that `frameMargins()` is usually null in the constructor, because window managers add the frame only when they map the window. So I'll call it there anyway, then refit once on the first `Expose` event where `isExposed()` is true. A `frameFitted_` flag makes the refit happen only once, so a user's later resize is never undone. If the frame is still null at that point, the size stays unchanged.

Tests should pin `openingSize` with frames. Zero margins must give the old results. A large screen must stay at the full 375×667. Cases where a title bar forces a smaller fit should be covered, along with margins larger than the screen clamping to 1×1.